The demo store only holds a single race weekend. It should be able to hold a whole season of race weekends, set by the demo options' week count. The races of the season's earlier weekends should be filed as earlier runs in the results race files, with the demo weekend still last.

Right now WriteDemoStore builds the world from the seed alone. WriteResultsRaces skips every race marked current and every race not filed, so only the earlier runs of horses get race records. Once BuildWorld also takes the number of weeks and fills in the season's earlier weekends, those weekends' races are probably flagged current too, since they are part of the season being run. They would then be dropped from the results files along with the demo weekend. The world now records demoSaturday, the Saturday of the demo weekend. So I change the skip rule to exclude only current races dated on or after that Saturday, plus any race that is not filed.

I compare by date and don't clear the current flag on season races, because the feed writer treats current races the same way. It moves only the races dated on or after demoSaturday a week on. Passing options.weeks here keeps the store and the feed built from the same world. With weeks left at its default of 1 the behaviour should be unchanged, and a test should check that. A test should also check that with several weeks the earlier weekends' races appear in the results race files and the demo weekend's races do not.